The find/replace dialog test fails or is brittle because it requires the Find and Replace dialogs to carry specific top-level object names. Users never see those names. The test should check only what users see, meaning captions, default options and selection behaviour, so the dialog code can change internally.

DialogCaptionsAndDefaults opens each dialog through withDialog using the "mnuFind" and "mnuReplace" menu entries. It then asserts that the dialog's objectName is "frmFind" or "frmReplace". Only after that does it check captions, the default search direction, unchecked case options, empty text fields and the resulting selection. The objectName assertion adds nothing. Which dialog appears is already settled by the menu action, and the child lookups and expectCaptions confirm the content. The name itself is an internal label and probably no longer matches how the dialogs are built.

I could set those object names in the dialog code just to keep the test passing, but that would tie the implementation to a label nobody observes, so I am dropping the two assertions instead. The child lookups such as chkCase, txtFindWhat and chkCaseSensitive stay, because the test needs them to reach controls. The behavioural expectations stay as they are: captions, direction default, checkbox state, empty fields, and the selection at 4,3 after the first search.